When an answer is short, a field past its end arrives as an empty view with no data pointer. The kept-text cache then passes that null pointer to memcmp and memcpy, which is undefined behaviour even with a size of zero. Lookups and stores must handle such empty fields cleanly.

Right now `find` rejects a slot when it is not valid or its size differs from the incoming bytes, and otherwise calls std::memcmp on `k.bytes` and `bytes.data()`. The store path calls std::memcpy from `bytes.data()` into `k.bytes` with `k.size` bytes. A field that lies past the end of a short answer is an empty QByteArrayView whose data() is null. Handing a null pointer to memcmp or memcpy is undefined behaviour even when the length is zero, and sanitizers flag it. I could guard each call with a size-zero check. It is simpler to compare a view built over `k.bytes` and `k.size` against `bytes`, because view equality already handles empty views. For the copy, std::copy_n does nothing when the count is zero and never touches the pointer. That makes `<cstring>` unnecessary, and `<algorithm>` is needed instead.

A test should keep and look up an empty, null-data field, then a non-empty one in the same slot. Both lookups should hit, and changed bytes should miss. A UBSan build should stay quiet throughout.